Single-security daily edit (extract and write back) reports its result as a bare int: 0, 1, or -1. This can't tell apart an invalid request, a day that simply has no record, and a real I/O failure. The write-back also touches the data tree with no guard against other writers, and it doesn't keep the tree's bookkeeping in sync after a successful store. Both operations should report a structured outcome with its message, the way the other daily operations are moving to. Write-back should refuse to run while the tree is held elsewhere. A failed write should name the file it couldn't write.

Today ExtractDailyFields returns 0 in three different cases: when DataTreeReady is false, when ParseSingleSecurity rejects the code, and when ReadDailyRecord finds nothing. It returns 1 on success. WriteBackDailyFields returns 0 for a bad code, -1 when WriteDailyRecord fails, and 1 otherwise. A caller has no way to know whether "no record for that day" came from a read error or from the record simply being absent. Both functions set status text, but the message isn't carried back with the result. The conversion, check, and modify paths are switching to OperationResult with BeginOperation/Conclude, so these two are now the odd ones out.

I'll give both functions the same shape. Each calls BeginOperation first and returns Conclude with an Outcome and the same text it already puts in the status line. The guard and parse failures become kInvalid. For a missing record, I look at Failures(). If something was noted during the read, it's kFailed; otherwise it's kNothingToDo, since an absent day is a normal outcome. Success is kDone, with the existing messages.

Write-back modifies the tree, so after parsing I take a TreeWriteLock on layout_. If the lock isn't held, I return lock.Refuse(), the same way ConvertDailyRange does. I take the lock after the parse, so a malformed code is still reported as invalid and not as a refusal. When WriteDailyRecord succeeds, I call SyncTree. The failure test becomes "not stored, or Failures() > 0", because a write can land while something noted along the way still went wrong. In either case the message names the file. I build that name from layout_.DailyFile rather than the old DailyFilePath helper, since the neighbouring code is moving off Settings-based paths and onto the layout. I build the message as a std::string so the same text goes to SetStatusText and into Conclude. I considered keeping the int return and adding a separate status query, but that would leave these two inconsistent with the rest of the engine's callers.

One edge case is worth naming. Extract still checks DataTreeReady, but write-back never has. I'm keeping it that way and relying on the lock. Extract takes no lock because it only reads. I should look at whether ReadDailyRecord calls NoteFailure on I/O errors. If it doesn't, the kFailed branch can never be reached, and that would be worth fixing there.

Callers that compare the result against 0, 1, or -1 have to be updated to inspect the outcome. The header declarations change too, and the UI presumably branches on these values, so that still needs a look.

Tests should cover the following. A bad code gives kInvalid with the code-format message. Extract before the tree is ready gives kInvalid. A missing date with no noted failure gives kNothingToDo. A successful extract fills the advancing and declining fields only for index codes, meaning 399 on market 0 and 000 on market 1. Write-back while another holder has the tree lock is refused and writes nothing. A failed write yields kFailed with a message containing the daily file path. A successful write yields kDone and triggers a sync.